The score client's test hooks still count "threads" (SubmissionThreadsUnderWay, RankThreadsUnderWay), even though submissions and rank queries are now described as background requests instead of detached threads. The upload tests should use names that match how the client now works.

The header now describes the sender and the lines of asking in terms of background requests rather than detached threads. The separate SubmitScoreThread and RankQueryThread entry points are being dropped, and kMaxRankThreads becomes kMaxRankLines. The counters are renamed to match: SubmissionThreadsUnderWay becomes SubmissionsUnderWay, and the rank counter becomes RankQueriesUnderWay. The old names won't exist any more, so this upload test file has to follow or it won't compile.

Here it comes down to two spots. The first is NoThreadsLeft, which checks both counters plus TicketRequestUnderWay. The second is the final assertion in the queued-uploads test, which expects nothing was started when no upload waits. I'm keeping the helper's name here. It is local, and it also checks the ticket request, so it is not just a renamed counter; the client test's helper is renamed to NothingUnderWay for its own reasons. What each test checks stays the same, and only the identifiers change. The other test files that use these counters need the same rename.